A download today goes straight into the target file, so a broken or failed transfer ruins the copy it was meant to replace. Downloads should go into a partial file and replace the target only once whole, and resume from that partial. Tests must also be able to check what the local file view is told about the finished file.

The test support already has RecordingObserver, which turns session callbacks such as transferProgress and transferEnded into text lines and guards them with a mutex. Nothing records what the engine tells the local file view about files it writes or folders it creates. With downloads now landing in "NAME.part" and being renamed over the target when whole, the important claim is that the view hears about the real name, with the final size and installed time, and never about the ".part". So I am adding RecordingLocalView, an implementation of the local-view upkeep interface. It writes each call as "file DIR NAME SIZE TIME" or "folder DIR NAME", with a mutex and an events() snapshot like the observer's, because the session probably calls it from its own thread.

One text line per call keeps assertions short, for example comparing events().back() to the expected line. The fixture still needs a localView member, and the harness needs to pass it to the session; I have to check where that connects. Tests should pin that after a resumed download the last event names the target, gives the server's size, and gives the same mtime that stat reports for the installed file.